The "wrong password/PIN" refusal text, with its failure count and lock threshold, is assembled by hand in several places: withdrawal change, card open, transfer, payment and passbook loss report. Any wording change has to be repeated everywhere. I want one shared definition so the messages stay identical.

Right now, when guard returns Verdict::Wrong in changeWithdrawal, the code builds the Refusal message inline. It takes result::kAmgPasswordText and appends " (N회 오류, L회 오류 시 거래 제한)", where N is checked.failures and L is kSecretFailureLimit. The same concatenation appears, copied, for the card PIN, transfer password, payment and passbook-loss paths. Only the leading text, the result code and, on the passbook-loss path, the Envelope in place of a Refusal differ between them. These copies can drift apart. They also tie every caller to kSecretFailureLimit directly.

I'll put a single formatter in the guard namespace, next to Checked and the check functions. It takes the base text and the Checked value, and each site passes its own base text while keeping its own result code. The Locked branch stays as it is. A guard-level test should pin the exact output for a known failure count, for example "TEXT (2회 오류, 5회 오류 시 거래 제한)". The existing refusal-message tests should pass unchanged.